The parameterized menu tests that change the player at each screen are reported by gtest under bare index names such as /0 or /5. A failure cannot be traced to its case without counting entries in the list. Each case should carry a readable name that gives its screen and its points.

Right now the ChangeCase instantiation passes no name generator, so gtest numbers the cases in order. I'll give INSTANTIATE_TEST_SUITE_P a lambda that joins the screen's label from Name(info.param.screen) with the point count, for example "Playing_20_points". I'm basing the label on Name rather than on the enum value so the report uses the same wording as the rest of the file. The answer tests get the same kind of naming, so the two suites read alike.

gtest accepts only letters, digits and underscores in a name, so I replace spaces with underscores. Any other punctuation that Name might return still needs a look. Names must also be unique. Screen plus points leaves out the level and the expected outcome, so I have to check that no two cases share both screen and points, or gtest will reject the instantiation. Running the suite and reading the listed names pins this down. I'll also drop the stray blank lines after the anonymous namespace opens.